The server tells the operator that the database has stopped accepting changes (a failed disk write) only when that failure surfaces in a group-commit round's commit. A stop noticed elsewhere, such as a request that ends in an exception while taking its lock, leaves the log and server window silent, and the operator may never learn why changes are refused. The message should appear once per stop, wherever the stop is first noticed.

Today `reportStop` sits in an anonymous namespace, and only the commit step of `roundsOn` calls it. That step uses a `shared_ptr<atomic<bool>>` owned by that particular `Steps`. It reports when `commit()` throws and `changesStopped()` is nonzero, and it clears the flag after a commit that leaves `changesStopped()` at 0. The lock path is changing so that a lock whose recovery cannot be written is refused, and a failed sync there stops changes. Such a stop can be hit by a request that never reaches a group-commit commit, for example when `startTransaction` throws. The server's exception handler in `serveConnection` then refuses the change, but nothing logs the stop.

I'll replace `reportStop` with one externally visible function, `reportChangesStopped(database)`. It reads `changesStopped()` itself and keeps a single process-wide static flag, so reporting is deduplicated across every caller and not per `roundsOn` instance. When the error is nonzero, `exchange(true)` makes sure only the first caller to notice logs. When it is 0, the flag goes back to false, but only after a relaxed load shows it set, which avoids a store on every healthy commit. The commit step calls it on both the throwing and the normal path, and the server's exception branch calls it just before deciding whether to refuse the client. The function needs a declaration in a header the server code includes, which I still need to check.

A test should make changes stop through a path other than the commit round and check that the message is logged exactly once, even when several requests see the stop. It should also check that a later stop is reported again if `changesStopped()` has returned to 0 in between.